During a race, the menu pictures stay resident as full textures even though nothing shows them. Together with the race and theme pictures, this drives memory use up. The menu pictures should give up their textures while a race runs and return without a visible pause when the menus come back.

LoadRacePictures returns early unless GameImagesPending is set. When it runs, it shows the loading frame, which is drawn over a menu backdrop, and then takes the race pictures the worker has read ahead. The menu list keeps every texture alive for the whole race. The image list can now park textures, keeping only each picture's PNG, and can restore them on a worker. The question is when parking is safe. Right after ShowLoadingFrame is the right point, because that backdrop was the last menu picture drawn before the race. Parking any earlier would only bring the backdrop straight back, since a parked item asked for through Attached is remade at once.

I leave the choice of what to keep, such as fonts, to a helper in a separate menu-pictures unit instead of deciding it here. The same unit also handles restoring on EnterState and draining decoded pictures each frame from TakeDecodedPictures. A test should check that parked pictures come back with identical texels and transparency, and that the damage message from the archive is not repeated.